Preset loading and stepping through presets should become undoable. Today the preset browser and the default-preset loader are tied to the whole plugin processor. That makes them hard to drive in isolation, and it makes it hard to capture the sound before and after a preset change so the edit history can record it.

Right now PresetBrowser holds a KR417Processor reference, and PresetLibrary::loadDefaultPreset takes one as well. Yet the only things they need from it are applying a state element, creating a state element, and probably flagging the project as changed. I want to narrow that dependency to a small SoundState interface that KR417Processor implements, with createStateXml and applyState overridden, plus markProjectChanged, which asks the host to offer a save. With that in place, the browser and the library only include the state-layer header, and tests can drive them with a lightweight fake rather than a full audio processor. I am keeping the member name "processor" and the constructor parameter names as they are, to keep the churn small.

The editor then wraps stepPreset and loadPresetFile. It captures the sound before the change and records an entry labelled "PRESET" only if something actually changed. A failed load or an unreadable file therefore leaves no undo step. The forward declaration in the header has to change to match. I still need to check any other callers that pass a processor. A test should pin down that a browser built on a plain SoundState applies presets and steps through the folder.